Today `split-run build --out DIR` writes its results as separate StatXML and PMML directories inside DIR. It checks the output path only by refusing a path that exists and is not a directory. An empty `--out`, `--out -`, or a symlink that points at nothing gets no clear early refusal. The build should instead write its containers as a single store inside DIR. It should reject bad output paths before doing any work, and its closing summary should name the files it actually produced. That gives users one thing to find, back up and replace.

Right now `runBuild` calls a local helper, `refuseFileAsOutDir`. The helper uses `fs::exists` and `fs::is_directory` to throw an `InputError` when `--out` names something that is not a directory, and it checks nothing else. At the end of the run, whether or not it succeeded, `writeContainerDirs` writes the StatXML and PMML entries from `outputEntries` as two directories under the staging path. The final message then lists `outDir / "StatXML"` and `outDir / "PMML"` next to split-model.pmml, groups.csv and coefficients.csv. The gap is that validating `--out` lives only in this command, and it is narrow. The new safety cases expect "--out is empty" for an empty path, "not a stream" for "-", and "symlink to nothing" for a dangling link, all refused with exit status 2 before any work starts.

I'll drop the local helper and call a shared `checkOutDir(options.outDir)`, probably declared alongside the output-directory code. That way other commands that take `--out` can apply the same rules instead of each keeping its own copy. The containers go into one store at `output.staging() / kContainerStoreName` through `writeContainerStore`, with the same StatXML and PMML entry lists. Writing still goes through staging, so a failed run still leaves DIR untouched. The success summary has to name the store path instead of the two directories. Otherwise it would point users at paths that no longer exist.

Edge cases come from the tests. A user's own `PMML/mine.xml` and `notes.txt` inside DIR must survive a rebuild. A DIR that has no manifest should no longer be trusted because of its indexes alone. Tests should pin the three new refusals and their messages, confirm the old files-as-out refusal still holds, and check that the printed output line names the store.